The debug channel's POSIX and Windows sources each carry their own copy of the same logic. That includes the loop that writes text in pieces and counts what fails as dropped, RotateAt, DroppedBytes, the process-wide channel on standard error, and DebugOutput. The two copies can drift apart, and a fix made in one can be missed in the other. Each platform source should keep only what really differs by OS, with identical behaviour on both.

Today each platform's Write takes the lock and loops over the text in slices of a platform piece size. On POSIX that is PIPE_BUF, because a pipe takes such a write whole or not at all. On Windows it is kPiece, and the Windows version first sends the text to OutputDebugStringW and returns early when there is no usable fd. When WritePiece fails, everything still unwritten, including the failed piece, is added to m_Dropped. RotateAt, DroppedBytes, ProcessDebugChannel and DebugOutput are word-for-word duplicates. The only difference is that POSIX builds the channel with STDERR_FILENO and Windows with a literal 2.

I'll give the class a private WritePieces(text, pieceSize), called with the lock held, so each Write keeps its own platform preamble and piece size and both share the loop. The shared members then belong in one common source; that placement still needs checking against the build. RotateAt calls SameFile, which lives in an anonymous namespace in each file. I'll turn it into a private static member with a per-platform definition, so a single RotateAt can reach it.

A test should check three things. A write larger than the piece size arrives whole. When a piece fails, DroppedBytes counts that piece and everything after it. RotateAt does nothing when the path is not the channel's own regular file.